The print tool's options work only by accident of position. Each subcommand picks `--printer`, `--paper`, the workbook options and its own options (`--across`, `--new`, …) out of its argument list by hand. Some options before the command word probably confuse which word is the command; `--paper` is one of them. `resume` and `reprint` guess which words are option values. The help promises options "before or after the command", and that should hold for every command. A missing value, an unknown option or a surplus argument should get the same clear usage error everywhere. Negative numbers such as calibration offsets must still be accepted as values.

Today `main` finds the command word with `cli::commandIndex` over raw argv. It decides whether to build a `QApplication` by comparing that word against six names with `strcmp`. It then hands each `run*` function the remaining `QStringList`. Every function but `history` and `printers` works on its own copy. `bindPrinterOption` and `paperOption` find their flag with `indexOf` and remove it and its value. `runCalibration` does the same for the four calibration flags. `runChanged` uses `removeAll` for `--new` and `--list`. `runResume` skips any word that follows a `--` word, and `runReprint` splits off every `--` word plus the next one into a separate list. Whatever is left counts as a surplus argument.

The root cause is that nothing knows the full set of options and which of them take a value. The value-option list used to find the command holds printer, workbook, source, sheet and query, but not paper. So `--paper 50x30 all` probably takes `50x30` as the command. The heuristics in `resume` and `reprint` also misjudge a flag without a value, such as `--new`.

I will parse the command line once into a `cli::Arguments` built from a declared option table. That table also lists `across`, `down`, `scale-across`, `scale-down`, `new` and `list`, so the help text can be generated from the same declarations.

Each entry in `kCommands` gets two more fields. One is the blank-separated list of options the command accepts, with `kRunOptions` shared by the run commands. The other is a `paints` flag. This replaces the `strcmp` chain.

Each `run*` function then receives two things. The first is the parsed arguments, which it queries by name through `value`, `isSet` and `lacksValue`. The second is `rest(options)`: the positionals followed by any options the command does not accept. As a result, the existing "余分な引数があります" checks also catch foreign options without extra code.

I prefer this to patching the value-option list and keeping the per-command scanning. That approach leaves the `resume`/`reprint` guessing in place, and the next option added would drift again. The unknown-command check moves before the application is created, since the command has to be looked up first to know `paints`.

The pieces split out as follows:
- `bindPrinterOption` becomes a thin wrapper over a new `bindPrinter(name, printers)`.
- `bindRunPrinter` calls `bindPrinter` directly instead of building a fake argument list.
- `runReprint` takes its numbers from `positional()` and flags a surplus when the rest list is longer.
- `printers` keeps accepting anything, so its options pointer is null and it gets an empty list.
- `history` accepts no options.
- The calibration table drops the leading dashes, and its error message adds `--` back.
- `<cstring>` is no longer needed.

Edge cases:
- Negative numbers like `--across -1.5` and a lone `--` must stay values or arguments, not options. The parser's marking of such words handles this, and that logic needs a careful look.
- `--printer` and `--paper` with no value must still produce their specific messages through `lacksValue`.
- In `paperOption` I check for presence first and the missing value second, so that the empty case is reported rather than silently ignored. Whether `value` returns something for a valueless `--paper` needs checking against the parser.

Tests should pin down:
- `--paper WxH` and `--printer NAME` placed before the command.
- `--printer` with no value.
- Negative calibration values.
- `reprint RUN LABEL --across 1` as a usage error.
- `resume --printer NAME 3` picking run 3.
- `changed --new`.
- An unknown command exiting with 2 without needing a display.